When a singer arms a take in KALO's record panel, nothing shows whether any sound is reaching the recorder. A muted or unplugged input, or an input driven into clipping, only comes to light after the take is finished. The panel should show a live input level while a take is armed and while it is recorded. It should also say in plain words when nothing is coming in, when the input clips, or when the standalone's input is muted, so a take is not wasted.

The recorder already sees every input buffer in capture. It moves from armed to recording there, and while recording it counts samplesRecorded against recordStart. It keeps no measure of how loud the input is, so the panel has nothing to read. I want the audio thread to do the measuring, because it is the only place that sees the samples. I will keep that work cheap: a findMinAndMax per channel, capped at InputLevel::maxChannels and at the smaller of numInputChannels and the buffer's channel count. The measures go into atomics (per-channel peaks, a channel count, a clipped flag, and a running count of silent samples). The record panel is the only reader. readInputLevel exchanges the peaks and the flag back to zero and false, so each call covers the span since the previous one. If a peak is raised between the load and the store, it may show twice, and for a meter that is acceptable. A mutex, or handing blocks over to the UI, would be heavier than the job needs.

I measure only while armed, and while recording with the host playing. That way the singer sees the meter before the take starts. Silence is counted only during recording, and it resets when the take starts and whenever sound arrives. silentSeconds divides by the sample rate and guards against a rate of zero. The panel also needs a meter component, a faster timer for a smooth fall, the warning texts, and the editor's link passing through readInputLevel and the standalone mute state. A test should check that a read resets the peaks and the clip flag, that silence stops growing once a loud block arrives, and that nothing is measured while idle.